Some integration tests depend on the state of the machine they run on. The hidden-desktop test expects that no "NoDesktop" policy value exists when it starts, and it cleans up only if it reaches its last line. If an earlier run stopped partway, a stale value makes the "nothing stored" case fail. The normal-user shell-verb test also reads the real machine-wide registry, which the test does not control. I want these tests to give the same answer on any machine and after any earlier run, and to read more plainly.

The hidden-desktop test builds its own policy path literal and walks a table of three rows. The first row uses 2 to mean "write nothing" and expects fHideDesktop to be false. That only holds if NoDesktop is absent at the start. The value is removed only after the loop, so any earlier interruption leaves a 1 or a 0 behind. The magic 2 also hides the intent. The normal-user shell-verb test sets MachineRoots.hMachine to nullptr and then asserts that HKEY_LOCAL_MACHINE has no value under the verb key. That assertion reads the real machine hive, which the program under test never touches in this mode, so it reflects the machine rather than the code.

For the policy test I will delete NoDesktop first and check the absent case explicitly, with a message saying nothing is stored. Then I will loop over 1 and 0, writing each as a four-byte REG_BINARY and expecting fHideDesktop to equal stored == 1. Deleting at the start instead of only at the end makes the test independent of whatever an earlier run left behind. The shared PolicyKeyPath replaces the local copy of the Explorer policies path, so the test and the code read the same key. I am keeping the precondition that no "Progman" window exists, because without it the box would not fall back to the stored policy.

For the shell-verb test I will drop the HKEY_LOCAL_MACHINE check. The current-user value and ReadIntegrationState().fShellVerb already show that the verb survives two OKs. Setting and restoring MachineRoots.hMachine stays as it is. The DialogDriver lambda in the first-run test becomes a single line with the same two actions: click IDC_SORT, then press IDOK. Its behaviour does not change.

Other test files are being tidied in the same spirit. One folds the shut-down scan case into the refused-icon test and names the always-set resolve flags once. Another drops a driver.acted check in the copy-mode test. The points these tests should still fix in place are these: an absent NoDesktop means not hidden, 1 means hidden, 0 means not hidden, and the current-user verb persists for a normal user.